The 32-character binary text of a bit mask is built inline, inside the binary line writer only. Other writer code that is now gaining the register walk and member lines may need the same text. Each character has to match exactly what the current binary lines print, so that their output does not change.

Today write_binary_line turns the mask into binary text itself. It pushes one character per bit, from bit 31 down to bit 0, after the "0n" prefix. Nothing else can get that text. The writer is growing into a register walk, union register lines and member lines, so I expect some of that code to want the same rendering. I don't want a second copy of the loop. I'll write a function, binary_mask_text, that starts with 32 '0' characters and sets position 31 − bit to '1' for each set bit. That gives the same most-significant-first order the loop has now. It goes outside the anonymous namespace, and the file will include writer/writer.h, which is probably where the declaration belongs. That still needs checking.

write_binary_line then appends this string where the loop was, so its output should stay byte-for-byte the same. A test should check masks 0 and 0xFFFFFFFF, a single high bit and a single low bit to confirm the order, and a whole binary line compared with what it printed before.